The mti command-line tests carry their own private helper that opens a table file with SQLite and runs a statement behind the engine's back. They use it to damage files for the check command. Engine tests need the same thing, so the logic risks being written twice, and the CLI test file includes sqlite3 directly only for this. I want one shared way to tamper with a table file that both test suites use. A failing statement should report the SQL that failed.

Right now the mti CLI test file defines a free function, tamper, that opens the file with sqlite3_open, runs one C-string statement through sqlite3_exec, asserts success, prints SQLite's error message on failure, and closes the database. CheckSaysOkOrWhatIsWrong uses it twice. Once it drops mt_index_1 to simulate lost index storage. Once it writes 'sieben' into Wert for rid 7, a value the field cannot carry. It is the only reason this file includes sqlite3.h. The engine test fixture already holds shared helpers such as createTable and createTariffTable in namespace enginetest. That is where corrupting a file from outside belongs, so I am adding runSql there, taking the path and the SQL as std::string. The sqlite include moves into the fixture source, and the CLI test includes the fixture header in its place.

I keep the same shape: ASSERT on open, EXPECT on exec. On failure the message now also carries the SQL text ("in: ..."), which helps when a fixture statement goes stale after a schema change. The ASSERT_EQ inside a void helper only returns from the helper, not the test, same as before, so the callers behave as they did. The fixture header comment should say what the helper is for: another program or a damaged disk. The CLI test's expectations stay the same. The check run must still report the missing index and the bad value as before, and that is the proof the move is right.